When work is posted to the asio curl state's strand, the callable is copied. Whatever it captures (shared pointers, handles, completions) can end up being released on the caller's thread instead of on the strand. Captured resources should be handed over so their last release happens on the strand.

Today both CAsioCurl::post and CAsioCurlState::post take a const reference to a std::function. The state's post then copies it into the lambda it hands to boost::asio::post. So the caller's std::function, or any temporary bound to that reference, keeps its own copy of every captured object. That copy is destroyed wherever the caller happens to be. If the strand runs first, the last reference to a captured object drops off the strand. That is not covered by the promise in the header comment, which says only that the state lives until `f` has run. It also clashes with the rule that strand-only objects are touched only there.

I will take the function by value and move it through. CAsioCurl::post moves it into m_state->post, and the state's lambda captures it with a move. That way the only copy lives inside the posted handler. Keeping the const reference and documenting the hazard would push the burden onto every caller, so I prefer to fix it here. An lvalue caller still pays one copy at the call boundary, which is its own choice. I will update the header comment to say `f` is moved in.

A test should post a lambda that holds the only reference to an object whose destructor records its thread. It should check that the destruction happens on the strand, after `f` runs.